Reading a DXF on top of a freshly created document leaves the built-in defaults in a bad state in three cases. If the file gives entities the same handles as the default layer "0" or the "Continuous" line type, two records share one handle. If a dimension style's text style handle points at nothing, it stays dangling even when the style is "Standard". If the file gives "Standard" its own handle, the default multileader style still refers to the old one. After reading, every handle should be unique, and every default should point at a text style that exists.

The reader starts from what `CadDocument::create()` produces. That document already holds layer "0", line type "Continuous", text style "Standard", a default multileader style, and header fields such as `CLAYER_HANDLE` and `CONTINUOUS_LINETYPE_HANDLE` that point at them. Records from the file are then merged in. The post-read step already has fixups for multileader styles whose text style dangles, and for paper space layouts that lose their block record after renumbering. It does not handle defaults whose handles the file reuses for its own records. I still need to check exactly where handles get assigned during the merge, because entities and table entries probably share one handle space.

The first fix is to treat the file's handles as authoritative. When a default entry's handle is already taken by something the file defines, such as a POINT entity, the default gets a fresh handle. The entity keeps its own. I considered renumbering the file's entity instead, but the file's handles are what its other records refer to, so changing them would break more references than moving a default that nothing in the file names. Fresh handles must come from above everything the file used. Otherwise a renumbered default could land on a handle the file claims later in the same read. I also want the order to be deterministic: walk the tables in their fixed order, so layers come before line types, and hand out handles in that sequence. Every header field that points at a moved default has to be rewritten, at least `CLAYER_HANDLE` and `CONTINUOUS_LINETYPE_HANDLE`. I still need to check whether other references to defaults exist, such as layers pointing at "Continuous" or dimension styles pointing at "Standard".

There is an edge case in the test. The file's own layer "Walls" at 0x5A also collides with an entity. No default has that handle, so it is not this step's business, and "Walls" must keep 0x5A. The renumbered layer must also land above 0x5A, which shows the allocator skips past the file's handles.

The second fix brings dimension styles in line with the existing multileader rule. If `dimtxsty` names no text style and the dimension style is named "Standard", it takes the "Standard" text style's handle. Any other dangling reference, like "Annotative" pointing at 0x3FF, is left untouched. That matches the multileader test's `becomes_standard` case, so I will share the logic if the existing code allows it.

The third fix covers the default multileader style. When the file supplies "Standard" with its own handle (0x3B0), the default text style is probably replaced or merged, so the old handle no longer names anything. The default multileader style's `text_style_handle` then dangles and should fall back to the file's "Standard". This probably works once the dangling-text-style pass runs after the defaults are settled, and that ordering needs to be verified.

The tests should pin down several things. The renumbered layer and line type differ from their old handles, the layer's new handle is lower than the line type's, and both sit above 0x5A. The header follows both, "Walls" stays at 0x5A, and both colliding entities are still reachable by their handles. For dimension styles, "Standard" follows the text style and "Annotative" keeps 0x3FF. For multileader styles, there is exactly one style and it points at 0x3B0.